When finishing the temporary output file fails at the permission change or the sync, the error is reported but the file descriptor is never closed, so it leaks. The descriptor should always be closed, and the failure should still be reported as "Failed to write".

Today the commit step chains fchmod, fsync and close with `||`. Because of short-circuiting, a failure in fchmod or fsync skips close entirely. fd_ is still set to -1, so nothing closes the descriptor later and it leaks on exactly the error path. I could add an explicit close inside the failure branch, but that duplicates the close and the reset of fd_. Instead I record whether fchmod and fsync both succeeded, then always close. I use std::exchange so fd_ becomes -1 before close runs, which means nothing can close it twice. A close failure is folded into the same result, and one throw covers every case. This needs `<utility>`.

One edge case is errno. When fchmod or fsync fails and close then succeeds, withErrno probably still sees the earlier errno, because a successful close usually leaves errno alone. POSIX does not strictly promise that, so I should check that the message stays meaningful. I also want to confirm that the code cleaning up path_ after the throw does not rely on fd_. A test should show that repeated commit failures do not increase the count of open descriptors. It should also show that a forced fsync or fchmod failure still raises "Failed to write" with the output path, though injecting that failure may need a test hook.